korvo-ledger needs several fixes and additions.

- **Export**: it writes only CSV, and it truncates whatever path it is given. That path could even be the ledger itself. Export should also write an Excel workbook, and it should refuse to replace an existing file unless `--force` is given. It must never replace the ledger.
- **`--since` / `--until`**: these take text unchecked, so a time with `Z` or an offset filters wrongly without any warning. They should accept those forms and reject anything else.
- **`--limit`**: it should accept only whole numbers.
- **`resolve`**: it changes the ledger without asking and cannot be taken back. It should ask on a terminal, or require `--yes`, and it should offer `undo`.
- **`serve`**: a read-only web page of the line is wanted.

Today `RunExport` opens an `ofstream` with `trunc` directly on the name given to `--csv`, writes a byte order mark, a header and the rows, and checks after opening and at the end whether the write worked. Nothing stops that name from being an existing report or the ledger database itself. A failure partway leaves a half-written file where the old one was. The CSV helpers (`RowJson`, `CsvField`, `WriteCsvLine`) live privately in this file. A workbook writer and a web page both need exactly the same columns, so I am moving them into their own units: `RowJson`, `CsvExport`, `XlsxExport`, and a `DumpJson` so every JSON answer is dumped the same way.

For placing the file, I could simply test whether it exists before opening it, but that protects nothing if the user adds `--force` with the ledger's path. Instead the export goes through one place-the-file routine. That routine gets the target, the ledger path and the force flag, and calls back with the path to write to. Probably this means writing beside the target and moving the result into place. The ledger check then sits in one spot for both formats. I reverse the rows once, before choosing the format, so CSV and XLSX both come out oldest first.

`--csv` and `--xlsx` must be exactly one. CLI11's `excludes` handles the case where both are given. After parsing, I throw a `RequiredError` when neither is given, so that case goes through the same usage path and exit code 2.

`--since` and `--until` are currently copied raw into `AttemptFilter`. The ledger probably compares them as UTC text, so an offset is misread without any error. I now validate them with `ParseTimeBound` and store its normalised result in `Filter()`. The `value_or("")` there is only a fallback, because the validator has already rejected anything that does not parse. CLI11's `NonNegativeNumber` probably accepts fractions and values past `int`. I replace it with a `from_chars` check that takes the whole text as an integer from 0 to `numeric_limits<int>::max()`, and its message says that 0 means all rows.

`resolve` calls `store.Resolve` with no question. I am passing a console that carries `in`, `out`, `err` and whether it is a terminal. This changes `RunLedgerCli`'s signature, so its callers and the tests need updating.

The new resolve flow works like this:
- Without `--yes` and off a terminal, it exits with the usage code and changes nothing.
- On a terminal, it shows the MAC's row when there is one. `RowOfMac` keeps only rows of item MAC that are not skipped. It then explains the decision and accepts only "yes" or "y". Anything else exits 1 with "nothing changed".
- `undo` goes to `UndoResolve`, which refuses if the MAC was taken again after the decision.

Names and stations are printed through `ValidUtf8`, as are table lines, so broken bytes in the ledger do not garble the terminal.

`serve` is dispatched before the ledger is opened for writing, because the page opens it read-only by itself. The range comes from `--range FROM END` when given. Otherwise it comes from the `Account.ini` beside the ledger, and only when that file exists and its begin is below its end.

Tests should cover:
- export refusing an existing file, refusing the ledger path even with `--force`, and failing with neither or both of `--csv` and `--xlsx`;
- offset times selecting the same rows as their UTC equivalent;
- `--limit 1.5` and `-1` being rejected;
- resolve without `--yes` off a terminal returning 2 and leaving the row unchanged, a "no" answer changing nothing, and `undo` after a free whose MAC was reused being refused.